The tool can now read UTF-8 files as well as code page 932 ones. The UI still treats every text as code page 932, though. Its text fields reject any character that cannot be encoded in code page 932, which blocks valid input when working on a UTF-8 file. Sample text and file paths should also display correctly whichever encoding the file uses, so that users can work with UTF-8 files at all.

Today the UI's text helpers only know code page 932. ShowCp932 decodes bytes for display and EncodeCp932 throws when text falls outside the code page. Cp932Validator::validate maps look-alike characters and returns Invalid for anything CanEncode refuses, and fixup also rewrites input through MapLookAlikes. With files now detected as Cp932 or Utf8, that validator wrongly blocks input that a UTF-8 file can hold. I am adding ShowText and EncodeText, which take an Encoding. For Cp932 they keep the existing path. Otherwise ShowText goes through TextForShow and fromUtf8, and EncodeText uses toStdString. ShowPath turns raw path bytes into display text via PathForShow, since the file list keeps path bytes in kPathRole and uses text only for the user.

The validator cannot know the target encoding, so it now accepts everything and fixup does nothing. The encoding check moves to encode time, where EncodeCp932 still throws for out-of-range text. That means callers have to surface that error instead of relying on the field. I still need to check every call site for this. The look-alike mapping no longer happens while typing, so I should check whether callers need to apply MapLookAlikes before encoding. Tests should cover UTF-8 round trips, the Cp932 throw, and display of paths that are not UTF-8.